When printing, a dictionary list advances one text height per line, but wrapped lines inside an entry are spaced by the font's exact, fractional height. Over several wrapped lines the two drift apart, and a long meaning can reach into the entry printed below it. The line spacing the canvas draws and the height it reports to the lists should agree exactly, in whole points.

Right now the printer canvas reports `textHeight()` as `metrics().height() / m_scale`. That is the font's true height in points, usually fractional. Drawing and line layout step by `metrics().height()` in device units. The lists probably place entries by adding up whole text heights, one per line, which likely means some rounding on their side. Wrapped lines, though, use the unrounded step. Those two distances slip apart as lines accumulate, so a wrapped meaning can creep into the next entry's space. I want one value used everywhere: the height in points, rounded up with `std::ceil` to a whole point, then multiplied back by `m_scale` for device space. Rounding up leaves a little more room than the font needs. Rounding down or to nearest could crowd glyphs. I could change each caller to round for itself, but keeping the rule inside the canvas means `textHeight()`, the drawing loop and the layout step in `layoutLine` all use the same figure. Any code of my own that still calls `metrics().height()` for spacing needs a look.

The test should check that at size 12 the height is still above 12 and below 16, and that it is now a whole number. The existing `lineCount` checks should still pass, since the count of lines doesn't depend on the step.